The data checker keeps every problem it finds in memory before listing any. A damaged file with millions of bad records can therefore exhaust memory and flood the output. An over-long record is also reported only by the part the reader keeps, not by its true length. A sparse or runaway file under a data file's name would be read for a very long time.

The checker should report problems as it finds them and show only the first thousand per file. A closing line should say how many more there are, and the total count should still be returned. Memory use should stay flat however large the file is. Over-long records should be measured whole. Files over 4 GiB should be refused at once with a clear message.

At present `checkDataDirectory` builds a `std::vector<DataProblem>`, and the report tool loops over it. Memory therefore grows with the number of bad records, and a file of twenty million empty records would be held in full. Past `keepHead`, `LineReader` keeps only the head of a long record, so a length check can see only that head and not the full size.

I'll have the checker hand each problem to a callback and return the total count. It should stop passing problems on after a per-file limit, which defaults to a thousand. It should then add one summary problem at line 0 that counts the ones it held back. In `nextSlowly`, `LineReader` needs a `recordLength_` that adds up every block's length while still keeping only the head. `openRegularFile` should refuse any file whose `st_size` exceeds `kMaxDataFileBytes`, using EFBIG and the message "ファイルが大きすぎます（4 GiB まで）". `InputFile::read` should apply the same bound to the bytes it has read, so a file that grows while it is read stops too. The report tool's `checkData` then prints problems as they arrive.

The tests should pin down several things. With 2500 empty CRLF records in the event file, there are exactly 1001 entries. The thousandth entry starts "Event.txt:1000:", and the last is the "ほかに 1500 件" summary. With a limit of 10, the callback runs 11 times and the return value is still 2500. Twenty million bare CR records are checked in a child process under a memory bound, giving 20 000 000 counted and 1001 told. A 300 000-byte history text is reported as "500バイトを超えています（300000バイト）". A sparse file truncated to one byte past the bound yields only the too-large problem at line 0.